The user-facing texts about the replace record are written inline in this file, apart from the other record messages. These are the messages for a record that cannot be written, a record that stays after a failed replace, and an interrupted write that cannot be settled. The renamer reaches into ReplaceJournal::StaysText for its wording. These texts should live in one place with the other record texts, so wording stays consistent and is easy to review.

Today CreateRecord and ReplaceJournal::Write each build the same message inline: "the record of the %1 cannot be written: %2", filled with the job and SystemErrorText(why). Abandon appends the text from ReplaceJournal::StaysText, a static helper that TakeRename::Execute also calls with "renames". SettleFailureText returns a literal for Replacement::Failed, but for Busy it already returns RecordTexts::WriteInProgress(). So half of these messages sit in RecordTexts and half are scattered. That namespace is growing anyway, with SaveRecordNotWritten, FolderBusy taking a not-done part, and others. I'll add ReplaceRecordNotWritten(job, why), ReplaceRecordStays(job) and WriteNotSettled() there, and point all five call sites at them.

The wording must stay exactly as it is now. That includes the lowercase start of the not-written text, since callers chain it after other text, and the ". " that Abandon puts before the stays text. Once ReplaceJournal::StaysText is removed, its declaration in the header has to go too. The renamer has to switch to RecordTexts, and probably include recordfiles.h if it doesn't already. I still need to search for any other StaysText callers. A test should pin down the exact strings for a failed write with a given errno, for Abandon when End fails, and for the renames fallback, so the move can't quietly change the text users see.